The engine's user-facing failure sentences are scattered as string literals across job code. Two of them sit inline in the GIF encode path: the missing work folder and the empty palette. They should come from the one shared catalogue of engine texts, so the wording can be reviewed, kept consistent, and tested in one place.

In JobSteps::encode, when neither localWorkFolder nor gifWorkFolder is set, the code builds a "scratch" JobFailure from an inline literal saying the private GIF work folder was not available. In encodeGif, when the palette file's size is missing or not positive, an "ffmpeg" JobFailure uses another inline literal about palette generation producing an empty file. The shared engine texts header is gaining named constants for exactly these sentences, and other jobs are moving their literals there too. So I'll replace both literals with std::string(kNoGifWorkFolderText) and std::string(kEmptyPaletteText). JobFailure takes a std::string, so the std::string_view constants need an explicit conversion. The stage names, the nullopt errno, the cancellation flag and the wording stay as they are.

The texts header probably needs including in this file, and I still need to check whether it already is. A test should pin that the two failures carry the catalogue strings verbatim.